The effect-list hook addresses (entry and exit sites, resume points, frame bytes, the owner vtable, the hook-20 exit target) are typed out separately in the plugin fix and in the simulator header. The copies can drift apart silently. Tests should exercise the same sites the plugin patches.

The sim header keeps its own kEffectListOwnerVtable and kEffectListExitTarget. Its source file hard-codes the twenty hook site/resume pairs and the five frame-byte addresses. The plugin fix declares the same numbers again as kAEntrySite, kIExitTarget and so on. Nothing ties the copies together, so a correction in one place leaves the simulator testing stale addresses. Since a shared sites header is going in for the plugin anyway, the simplest move is for the sim header to include it and drop its duplicate owner-table and exit-target constants. The table entries can then read host::kEffectListXEntry.site/.resume.

I keep kEffectListVtableEntry1C and kEffectListMethod1C for now, because they describe the simulated host layout rather than patch sites. Where the exit-target constant used to be, I leave a comment pointing to kEffectListIExitTarget. Any sim code that still names the removed constants has to switch to the host:: names, and that needs a look. A test should check that each simulated hook row and byte site matches the shared site's site and resume values, and that the owner object carries kEffectListOwnerTable.